The AI-question latency benchmark compares the worker's `ask_blocking` and `ai_ask` over /ipc against a direct libcurl POST floor. Today that floor trusts a bundle built from the whole system certificate store plus the test CA, so every baseline request re-parses the full system bundle on a fresh handle. The product loads the system store once and shares it, so the floor carries per-request cost the product does not pay. That makes the ratios flattering and hides what the command really adds. The floor should do only the least trust work needed to reach the fake provider.

Right now `main` writes `ca.pem` and then builds a `bundle.pem` that concatenates `/etc/ssl/certs/ca-certificates.crt` with the test CA's PEM. `direct_post` opens a fresh easy handle per call, points `CURLOPT_CAINFO` at that bundle, and posts the body. `kBaselineRuns` of these become the floor that the worker and /ipc medians are compared against. Each baseline call therefore loads and parses the whole system bundle from scratch.

That is the wrong floor. The production client also accepts the system store, but, as I understand it, it loads it once and reuses it, so it doesn't pay that parse per request. A floor that pays it every time is inflated. The ratio checks (median ratio <= 1.05 for the worker, <= 1.5 and <= 3 ms added for /ipc) then pass partly because the baseline is slow, not because the command is cheap. The floor should be the least trust setup that still gets a verified TLS connection to the fake provider, and that is the test CA alone.

I could instead make the floor share a preloaded system store, for example through a share handle or a CA blob, to mirror the product more closely. That pulls product-like caching into the baseline and makes it harder to reason about. Trusting only `ca.pem` is simpler and is a strict lower bound. If the product stays within the ratios against that, the claim is stronger. The cost is that the bounds get tighter, and the worker might now miss 1.05 if its shared-store setup isn't truly amortized. That is the point: a miss would expose real overhead.

The change is small. `direct_post` takes the CA path and sets `CURLOPT_CAINFO` to it. The loop passes `dir / "ca.pem"`. The block that builds `bundle.pem` goes away, which also removes the benchmark's dependency on a system bundle existing at that fixed path. The `<fstream>` include may still be needed elsewhere, so I'll check before touching includes. I'll update the doc comment on `direct_post` to say why the floor trusts only the test CA. I'll also adjust the header comment's description of baseline (a) so the documented method matches. Peers and the production `CurlHttpClient` still get `peers.tls` = `{dir / "ca.pem"}`, which stays as is.

The benchmark itself is the test. What it should pin down is that the floor is a fresh TLS connection verified against only the test CA, repeated `kBaselineRuns` times. Against that, the existing thresholds now measure what the command adds on top of a minimal handshake. Any regression that reintroduces per-request system-store loading in the product will show up as a ratio failure rather than being masked by an equally slow floor.